The routine that saves only the changed blocks of a site configuration and the single-block save both rewrite an existing configuration file the same way: copy it beside itself, edit the copy, then rename it over the original or discard it. That procedure exists twice, in two source files, with its own temporary-name and cleanup code each time. The copies can drift apart, and a fix to one is easy to miss in the other. Both paths should share one implementation of this safe update. What callers see must not change, including the full-rewrite fallback when a block does not fit in place.

Today `SiteConfig::save_changed` does the whole update itself. It checks that the file is a configuration file and reads it whole. It writes that content to a temporary name built from the path and the process id, then opens the copy for update. Each changed block is written into the copy through `save_block`. The handle is then closed, and the copy is renamed over the target or removed. The replace branch of `save_block`, used when no handle is open, repeats the same steps inline with its own temporary name and rename/remove logic. The naming and commit helpers are local to one file, so the second copy cannot even reuse them.

I want one helper beside the other container primitives, next to `open_for_update` and `close_config_file`. It takes the path and an edit callback that receives the open handle. It copies the file, runs the edit on the copy, closes the copy, and commits it only if the edit returned true. `temporary_beside` and `commit_temporary` move there too and are declared in the header, which then needs `<functional>`. The alternative is to keep everything in `save_changed` and have `save_block` call into it, but that would make the low-level block writer depend on site-level code. The container layer is the right home.

The delicate part is the fallback in `save_changed`. Today a failure to read or copy the file returns false at once. A failed edit (`ok` false) falls back to `save(path)`, which writes the whole configuration as a new file. A failed rename with `ok` still true gets no fallback. A single boolean from the helper cannot tell these cases apart, so the helper also reports through an optional out-parameter whether the edit was reached. The fallback becomes "edit reached and the captured `ok` is false", which keeps all three cases as they are. The block-writing sequence moves into the callback unchanged: the hooks, the paired eas_events/text_ean write, the `written` list, and the changed flags cleared only after a successful replace. One small detail: the callback passes `path` rather than the temporary name to `save_block`. Because the handle is open, `save_block` takes the `write_validated` route, so that argument probably matters only for anything that reports the path. That is worth a quick check.

In `save_block`, the replace branch calls the helper with a callback running `write_validated` on the handle it is given, and returns false when the edit was not reached. Before, a failed copy only set `ok` to false and fell through to whatever follows the branch. I still need to look at that tail to be sure an early return there loses nothing.

Tests should cover these points. When a stored block is shorter than the new one, the edit fails, the file is rewritten in full, and the flags are cleared. When the target is not a configuration file, nothing is written, `save` is not attempted, and the changed flags stay set. The temporary file should be gone after both success and failure. A standalone `save_block` with replace should still update just that block.